The break command in the drafting editor behaves inconsistently across entity kinds. When an ellipse inside a block is broken, its surviving pieces should join the block as new members, after the block's other members and owned by it, with a single undo step that restores the original ellipse. While picking the second point, the arc preview's angle readout wraps to 0–360. It should instead show the angle counted from the arc's start, so an arc that crosses 0 degrees reads past 360. The readouts should also actually appear for arcs, circles and ellipses. Both behaviours need tests.

Right now, the final ellipse break in BuildEllipse collects the kept stretches into a vector of owned pieces and passes them to ReplaceHeld. I don't know where ReplaceHeld places those pieces relative to a block's other members. I also don't know whether it sets their owner. The rule I want is the one ModifyEnd now follows for a block's line. New geometry joins the drawing as new entities, so inside a block it comes last. Each new entity takes the held entity's owner. One undo record links the old entity to the new ones.

For the ellipse, I'll build that record directly with ConstructUndoReplaceEntities. I call AddOld with the held ellipse first. Then I construct each piece, give it the held entity's owner, add it through AddEntityToView, and call AddNew for it. After pushing the record I clear held_, because the record holds the ellipse from then on. I could have changed ReplaceHeld for every kind. But lines and arcs go through it too, and I don't want to change their ordering as a side effect. So I keep the change local to the ellipse. The preview branch also splits cleanly from the build branch. Under preview it only draws the arcs, the line from the centre to the second point and the readouts, and never constructs entities.

The arc readout is a separate fault. BuildArc formats NormalizeAngle(a1 + max(alpha, beta)), so the value always lands in 0–360. For an arc that runs from 300 to 420, a second point just past 0 degrees then reads as something like 53.13, and the user can't relate that to the arc's range. Dropping the normalization gives the angle as the range counts it, above the start. That makes it 413.13 in the test case. The second problem is that the circle, arc and ellipse previews set their readouts but never call CCmdBase::DrawPreview, so the texts are not drawn at all. I'll add that call to all three. A line's gap should stay as its two pieces and nothing more. DrawPreview itself also needs a look, so that nothing is drawn before an entity has been picked.

For the first test, I put a half ellipse and a line into a block, in that order, and break it at (480,330) and (400,350). The block must then hold three members. The line comes first, then the ellipse piece from 0 to atan2(0.6,0.8) in degrees, then the piece from 90 to 180, each owned by the block. There must be exactly one undo, and after it the block is back to two members and the held ellipse is in the drawing again. I compare geometry with a tolerance, because the break parameter comes from an atan2.

For the second test, I use a table of cases, read the draw log after a mouse move, and skip the cross-hair hide and erase operations the command stack wraps around every preview. Before any pick the log is empty. For a line, I expect exactly two line operations. For the arc across 0 degrees, I expect two arcs, one line and two texts, and the first text must equal "角度:413.13". That string fixes both the unnormalized angle and the fact that readouts are drawn.

The test file needs the BlockEntity header for ConstructBlockEntity, AddMember, GetMember and GetMemberCount. The ModifyEnd and Extend tests are getting similar coverage alongside this.